Directory entries offer no way to ask when an entry was created or whether it is deleted, so callers that must compare or order entries by creation time would each have to re-read the raw bytes. Entries should answer both questions directly, in an easily comparable form.

Today DirectoryEntry reads the size, the modification date and the time at fixed offsets, and HasExtension checks the extension byte. Nothing reads the creation fields, and the deleted check lives only inside the 8.3 name rule. The creation date at offset 16, time at 14 and hundredths byte at 13 can be packed into one uint64. I put the date in the top bits (shifted by 24), the time below it (shifted by 8) and hundredths in the low byte. Because the FAT date packs year, month and day from high to low, and the time packs hour, minute and two-second units the same way, plain integer comparison then follows the actual moment. I prefer that over returning a tuple or a decoded time, since callers only need "earlier or later".

Entries with no creation fields return zero and sort as oldest, which seems acceptable. Deleted compares byte 0 with kDeletedMarker. The name logic probably should use it too, which still needs a look. A test should check the exact packing, ordering across a day and a minute boundary, that hundredths break ties, and that Deleted is true only for the marker byte.